The playback benchmark counts decoded and painted frames per second over the whole round, starting from the press on Play. That time includes the startup delay before the first picture shows up, so the rates come out below the recording's 30 a second even when playback itself runs at a full picture rate. This makes the figures misleading at every speed. The rates should describe steady playing only. The startup delay should not vanish, though: it should be reported as its own figure at normal speed, like the sound start time already is.

Right now a round takes serial0 and serial1 from the video path around the run and divides serial1 − serial0 by the full wall time, t1 − t0. The painted count is the set of paint serials in (serial0, serial1], divided by that same wall time. So any delay between the press on Play and the first new picture lowers both rates. A player that starts slowly but then shows every frame still looks like it decodes fewer than 30 a second. The header comment measures the rates against the recording's 30 a second, so the metric needs to stop mixing startup latency into throughput.

My plan is to start the playing interval at the first paint whose serial is greater than serial0. Both rates get measured from that paint's timestamp to t1, with the decoded count running inclusively from that paint's serial to serial1. The painted set then uses the same lower bound, so painted per decoded stays a ratio over one window. I considered starting at the first decoded frame instead of the first paint. But what the window watches is paints with timestamps, and "first picture on screen" is what a user actually sees. The latency from tPress to that paint becomes firstPictureMs, a sibling of soundStartMs in PlayFigures.

Some edge cases need handling. There may be no paint after serial0 at all. The first one may land at or after t1. Or its serial may exceed serial1, which can happen if a paint records a frame that serial1 didn't count. In all three cases the interval is empty or negative, and the rates would be meaningless or divide by zero. So the round fails with a why string, "no picture while playing", and returns nullopt, following the existing pattern for unmatched pictures. Because a picture is then guaranteed, decoded is at least 1 and the guard on paintedPerDecoded is never hit, but I'll keep it. One more wrinkle: paints are searched in recorded order with find_if. This assumes m_watch.paints is in time order, which is probably how the watch appends them. That's worth a quick look.

Beyond this function, BenchPlayback needs to report the new figure. It should go into the info map under the speed's tag as "first_picture_ms", only at kNormalSpeed, next to sound_restarts and sound_start_ms. The comment at the top of the bench also needs updating to describe the new window for the rates and the new 1x latency figure. The cpuPerVideoS figure still uses wall time. That's intentional, since CPU spent during startup is real cost. While I'm here I'll also rewrap the long chunksPerS line.

A test should check a few things. With a synthetic paint log where the first new picture arrives late and later frames come at 30 a second, decodedPerS should come out near 30, and firstPictureMs should equal that delay. With no paints after serial0, or a first paint at or past t1, the round should fail with the new message instead of reporting zero rates. Finally, the painted count should not include any paint with a serial below the first new picture's serial.